The PDF completeness check gets fooled by a file that has lost bytes in the middle but has been padded back to its original length just before the cross-reference table. That file has the table and end mark in place, but its objects no longer sit at the offsets the table gives. Such a damaged file should be rejected like any other partial PDF, and the test should cover this case.

The test OnlyAWholePdfFilePasses builds variants of a whole PDF and expects only the intact ones to pass. One case drops bytes 2000 to 2100. That shifts everything after the gap, including the cross-reference table and the startxref target, so a check that only follows startxref to a table probably catches it. A damaged file can hide this, though. If 100 filler bytes are added back just before the table, the table lands where startxref says, while every object after the gap still sits 100 bytes off from its recorded offset. The check has to catch this by following the table's entries to the objects, not just by finding the table. That work belongs in the checker itself and still needs a look.

For the test, I compute the table's start as the position right after the newline in the last "\nxref". That way "startxref" can't match, and the old "cut before" case can use the same value. I assert that this position is beyond 2100, so the gap lies fully before the table. I pad with newlines so the layout still looks like a PDF. The new case must fail.